The exactness tests check the runner's loss, duplicate, corrupt, reorder and stray figures against the simulated converter's own counts, but only over UDP. Runs over a TCP connection, whether the runner connects or the converter does, are never checked, and neither is what happens when that connection drops mid-run. We want the same exactness check over both TCP directions, with faults applied and the connection dropped several times. Packets lost while the link is down must be counted exactly, every drop must show up as one reconnect, and the measured outage must be plausible.

Today `ExactnessTest` runs the CLI in `--simulate` mode through `runSimulated`, which always passes `-n 10000`. It then loops over the two directions and checks the figures inline: `sent`, `lost` (simulator dropped plus overflow plus outage_dropped plus whatever never reached the simulator), duplicated, corrupt, reordered, skipped bytes, no late or unsettled packets, and that received, lost and corrupt add up to the count. The counter8 case already fakes a smaller count by passing its own `-n 2000` among its faults and relying on the later argument winning. That works, but it is fragile and hides the count in the fault list.

TCP adds a second kind of loss. A packet whose turn comes while the connection is down counts as sent and lost, and the simulator probably reports what it read while no connection was up as a `disconnected` count per direction. The lost formula therefore has to add `t["disconnected"]`. It has to do that for the UDP cases too, where the count should be zero, so a single formula serves every case. I'll pull the per-direction checks out into `expectExact(j, count)` so the UDP and TCP tests share them. I'll also give `runSimulated` a count parameter, defaulting to 10000, and the parametrised case then passes `c.packets`. That lets the counter8 case drop its `-n 2000` from the faults. The loop that checks the named fault was actually applied stays in the UDP test.

The new TCP test is parametrised over `tcp-client` and `tcp-server`. It sends 2000 packets at 1000/s with light faults at 0.01 each, plus delay and jitter. The connection is dropped every 700 ms for 100 ms, and the latency bound is tightened to 400. Sending takes 2 s, so drops fall at 0.7 s and 1.4 s during sending and at 2.1 s in the drain wait, with the run ending around 2.4 s. I expect exit status 1, since faults are present. I considered running at 10,000 packets like the UDP cases, but 10 s of sending means more drops, more timing variance and a slower test, with nothing new checked.

The link assertions need care because timing is not exact on a loaded machine. A stretched run can hit a fourth drop, even one still in progress when the run stops. So I require at least 3 disconnects rather than exactly 3, and I equate the simulator's `disconnects` with `reconnects` plus one if `connected` is false at the end. That equation says every drop is one reconnect, except a final drop not yet healed.

The longest outage must be at least the 100 ms the simulator holds the link down. The upper bound of 1000 ms stays well above the client backoff steps of up to 400 ms, yet still catches a reconnect that never happens or an outage measured wrongly. I also require `serial_to_net.disconnected` to be nonzero, so the test proves packets really were caught by a drop rather than the drops all falling in idle time.

Test names come from the param's fifth character: 'c' for tcp-client and 's' for tcp-server, giving `Client` and `Server`. The header comment changes to say the runs now cover each TCP transport with the connection dropped. I still need to confirm the JSON keys I rely on, `channels[0].link` and `simulator.tcp.disconnects`, match what the runner and simulator emit.